Copying or moving a folder on the S3 storage records each copied file's time in the journal as its own separate write. It also deletes each moved source right after its copy. Large folders therefore pay for one database write per file, and a page's times can end up only partly recorded. Each page of copied files should have its times recorded together, all or nothing, and a moved source should only go once its copy's time is safely kept. An interrupted move then leaves the sources in place to be copied again, and no kept times are lost.

Today `keepTime` runs one `INSERT OR REPLACE INTO object_times` through `journal_->Exec` for a single file. It does nothing when there is no journal or the ETag is empty. `copyTree` walks the listing page by page. For every object it copies, calls `keepTime` when the key is a file rather than a folder marker, adds the destination to `copied`, and, when moving, deletes the source at once. So a page of N files costs N independent journal writes interleaved with S3 copies and deletes. A failure partway through a page leaves some times written and some not, with sources already removed for the earlier objects.

I want the per-file helper replaced by `keepTimes`. It takes a list of rows, each holding rel, size, ETag and mod time, and writes them inside a single `journal_->Transaction` on the `meta::Conn` it hands back. It keeps the old rules: no journal or no rows means a plain success, and a row with an empty ETag is skipped because nothing identifies the object. I still need to check that `Transaction` really rolls back when the callback returns a failed Status, since the all-or-nothing promise depends on it. The single-file callers, `KeepTime` and `copyFile`, just pass a one-row list, so their behaviour should not change.

In `copyTree` the loop over a page only copies, collects rows and adds destinations to `copied`. After the loop the rows go to `keepTimes`, and only then, if moving, a second pass deletes the page's sources. I prefer this to writing each row inside the copy loop under one transaction spanning the S3 calls. That would hold the database open across network round trips, and it would still leave the delete ordering to sort out. Splitting copy, record, and delete into three phases per page makes the ordering explicit: a source never goes before its copy's time is committed.

Copy failures need care. If `copyObject` fails midway, I don't return right away. I remember the error, break out of the loop, and still write the rows collected so far, because those copies exist and their times should not be lost. That matches the old outcome, where each time was written as it went. Then I return the copy error before any deletes, so nothing from that page is removed. If the journal write itself fails, I return that error, again before deleting. In both cases the sources stay and a retry copies them again, which overwrites harmlessly. Folder markers, where `sub` is empty or ends in a slash, get no row but are still copied, added to `copied`, and deleted on a move. Because a moving listing restarts with an empty token each page, the deleted keys simply drop out of the next listing. The final `forgetTimes(user, from)` stays where it is.

Beyond this file, the header needs the `TimeRow` struct and the new declaration in place of `keepTime`. Nothing else should call the old name, but I will grep to be sure.

Tests should pin down several things. Moving a tree with several files records a time for every destination and removes every source. A copy failure injected mid-page deletes no source from that page yet keeps times for the objects already copied. A failing journal write leaves all of the page's sources in place. Markers get no time row, and an object with an empty ETag is skipped rather than failing the batch.